After a successful "read parameters from device", the window often marks the set as modified even though nobody touched it. The cause is that filling the controls adjusts some values, for example a value a list cannot show or a text field's padding. A set that is only read should count as unchanged.

The port and no-answer error dialogs are also generic: they do not say which port or which line settings were tried. A technician cannot tell what went wrong.

Finally, the serial line should not stay open while dialogs are on screen.

Today `read_param_regs` takes the comparison snapshot, `common_setup.compare_str = param_block_text()`, as soon as the registers are copied into `dev_regs`. That happens before `read_device` calls the `read_refresh` hook. The refresh fills the window's controls, and some controls write back a slightly different register image. A set straight from the device therefore no longer matches its own snapshot and looks edited. The fix is to take the snapshot in `read_device` after `read_refresh`, so it records what the window shows. I also drop it from `read_param_regs`.

`read_param_regs` is called with `to_online = true` from the poll path as well. The first on-line read there also takes over the device set when none is loaded. That caller probably needs its own snapshot after its refresh, and I still need to check that it sets one, or it will compare against a stale string.

The error paths each repeat `set_busy_cursor(false)` followed by `dlg_error` or `dlg_info`, with fixed texts 78 and 73. Those texts say nothing about COM number, device file or baud and parity. The write code and the poll code need the same detailed texts. So I build them once, in a shared port-messages unit whose texts draw on what `modb_serial` knows about the last attempt. `read_device` then calls `port_failure_text(modb_serial)` and `no_answer_text(modb_serial, common_setup.mod_addr)`.

The cursor-and-dialog pairs become `device_error` and `device_info`. Both close the port first, so no modal dialog runs with the line held. This is a shared helper rather than scattered `close_com` calls, because every device action needs the same order.

On success I close the line before `read_refresh`, since the refresh and `save_restore_point` need no line and may raise dialogs themselves. The later `device_info` closes it again, which should be harmless; I still need to confirm that closing twice is a no-op.

While I'm here, I replace the bare message numbers 17, 18, 74 and 75 with named constants carrying the German text as a comment. This makes the message table readable at the call sites.

A test should pin down two things. First, with a refresh hook that changes a register, `compare_str` after a read equals `param_block_text()` as computed after the refresh. Second, on no-port and no-answer failures, the shown text is the detailed one and the port is closed before the dialog appears.